Two test suites check that scikit-rf reads the same numbers from our Touchstone files as we do: one for the port-reference forms on reading and one for files we write. Each carries its own copy of the same machinery: a hard-coded python3 path, an import probe, a popen call to the skrf_read.py script, and a hex formatter for the expected output. The copies have already started to drift in their comments and in how they scale frequencies. I want one shared implementation that both tests use, so that a fix to one reaches the other.

Right now TouchstonePortReferences.ScikitRfReadsTheSameNumbers and TouchstoneWriting.ScikitRfReadsTheWrittenFiles each do the same thing inline. Each probes for skrf by running /usr/bin/python3 -c 'import skrf' through std::system. Each builds a command that runs tests/data/skrf_read.py on the file with stderr merged into stdout. Each reads the pipe in 4096-byte chunks and asserts that pclose returns 0. Then each builds an expected string: "values\n", the hex bits of Rg, and one line per frequency with the hex bits of each sample's X and Y. Every float has 0.0f added first, because scikit-rf turns -0 into +0. Finally each compares that string against the output from the "values\n" marker on. The only real differences are two. The reading test divides the frequency by 1000 because the script prints in the file's GHz unit. The writing test prints either four samples or one, depending on the port count.

I plan to put this in one test-support header, data/SkrfRead.h, with three parts. SkrfMissing() does the skip probe. RunSkrfRead(path) returns a TSkrfRun holding Started, the exit Status, the raw Out, and a Values() method that cuts from the marker on. SkrfExpected(data, sampleCount, frequencyDivisor) builds the expected text. The sample count and the divisor are the only parameters, because they are the only things that differ between the two tests. The -0 normalisation and the comment explaining it move into the helper, so both callers get it whether or not their comment mentions it.

I pick plain return values over helpers that call ASSERT inside them. gtest assertions in a non-void helper are awkward, and each test should keep its own ASSERT_TRUE(run.Started) and ASSERT_EQ(run.Status, 0) << run.Out. That way a failure still points at the test and the case that broke. The divisor is a float so the writing test can pass 1.0f and match the old unscaled frequency bits. Whether division by 1.0f is bit-identical to no division is worth a thought; it is, for finite floats. Values() has to keep the old behaviour when the marker is missing, which means returning an empty tail rather than throwing.

Both test files need the new include. The helper's source has to be built into the test target, so the build file probably needs a look. Success means both tests pass exactly as before: same skip message, same bit-exact comparison.